Today, when a download of a setup file fails, the installer shows an information box and throws away whatever bytes have already arrived. The next attempt starts again from the first byte, which is painful for large files on unreliable connections. Nothing is recorded either, so support cannot tell which requests were made, what the server answered, how many retries ran, or why the download ended.

What is wanted has three parts. A failed download should keep what it received and continue from there the next time the same version is fetched, and the failure message should tell the user this. Each request, retry and outcome should be written to a per-user install log. The failure box should also point support to that log.

Right now `Transfer` takes a file name, builds the URL itself with `DownloadUrl`, and runs a `ResumableDownload` into an in-memory buffer. That object already continues a dropped connection within one run by using range requests, so resuming does work, but only inside a single process. When `Run` throws, the buffer dies with `DownloadAndSave`, and `ShowDownloadFailure` shows an `InfoBox` with the reason and the retry count. The download has a `ResumePoint` (validator and total) that could be stored, but nothing stores it. Nothing is logged either: cancel and "window closed" return silently, and retries are only shown in the UI.

For resuming across runs, I plan to reuse `ResumableDownload` rather than add a second mechanism. Before `Run`, `ContinuePartial` asks the partial-download helpers to load what an earlier run left for this `path` and `url` into the buffer. On success it calls `download.ContinueFrom(point)`, and the existing range and If-Range logic does the rest. If the server's file has changed, `AcceptBody` already drops what is held on a non-206 reply, so a stale partial costs nothing beyond one request. When the take-up is refused for a reason, I log the reason. `Transfer` now needs both the url and the target path, because the partial is keyed by the path and must match the url. So `DownloadAndSave` computes the URL and passes both.

Saving the partial has to happen on every failing path, including cancel, an abandoned window, and the "connection closed" exception that gets turned into `IncompleteDownload`. A catch block would miss some of these, so I use an `rtl::ScopeExit` guarded by a `whole` flag that is set only after `Run` returns. `KeepForNextRun` sets `partialKept_` to the buffer size when keeping works, and to zero otherwise. `partialKept_` is reset at the start of `Transfer` so a stale count cannot leak into the next failure. One edge case remains: `Run` can succeed but the later size check or save can still fail. In that case nothing is kept. That is acceptable, because a mismatched or unsaveable whole body is not a trustworthy prefix anyway. After a successful save, `RemovePartial` deletes the leftover.

The message in `ShowDownloadFailure` gains a sentence when bytes were kept. It then goes through a new `FailureBox` that names the log, instead of the static `InfoBox`. Cancel and abandon each get one log line, and every failure is logged with the Chinese text narrowed plus `error.what()`, so the technical cause survives even when the message was localised.

For request-level logging, `ResumableDownload` gets an `OnRequestEnd` callback with a `RequestReport`. The report holds the first byte asked for, the status line (cleared before each request, so an empty one means no reply), the bytes delivered, the elapsed time and the failure. `bodyFrom_` records where the body started: at 206 it is the received count, and after a full reply it is zero. The byte count is therefore correct even when held data was dropped. `OnRetry` gains the pause length, computed once and also used for `Pause`, so the log and the actual wait agree. Formatting goes into free functions `RequestLogLine` and `RetryLogLine` so they can be tested without the form. `DownloadAndSave` also logs received versus announced bytes before its checks.

Tests should cover these points. A failing transfer leaves a partial, and the failure text mentions its size. A second run continues from it with a range request and, after saving, removes it. A mismatched url or a changed file falls back to a full download. A cancel still keeps the bytes. `RequestLogLine` shows "no reply" for an empty status, adds the "from byte" part only when the request starts past zero, and appends the failure. The retry pause passed to `OnRetry` equals the one actually slept.